The comments in the log view header cite the wrong operator message texts. They say text 1888 for a Go-to number outside the log and 1889 for the copy limit. The messages now sit 70 numbers higher. The comments should name the right texts so nobody looks up or reuses the wrong entries.

The header comments are the only map from these behaviours to their operator messages. GoTo says a number outside the log is reported with text 1888 and then returns false. SelectionText and CopySelection say the copy is capped at kCopyMax telegrams, with text 1889. The filter-toggle comment in the other header has the same problem with 1862. All three appear to be off by the same 70, which probably comes from a renumbering of the message texts. I am fixing them to 1958, 1959 and 1932 together so the references stay consistent.

This touches comments only, so nothing GoTo, CopySelection or the toggles do changes. I could describe the messages by their wording instead of by number, but the project's comments refer to texts by number, so I keep that form. Before settling on the numbers, I still need to check that the implementations really emit 1958, 1959 and 1932. I also need to look for other comments or call sites that still mention the old numbers. A useful test would trigger an out-of-range GoTo and an oversized copy, and check that each message resolves to the intended text.